A few lines in this SVG document code run past the project's column limit. One is the "Not an SVG file" check in SVGData::parse, the other is the Lua window-sizer source in holdLuaWindow. Rewrap them so the file conforms to the formatter's line width, keeping behaviour and messages exactly as they are.

In SVGData::parse, the root-name check puts the condition and the rt::throwError call on one line, and together they exceed the width the other reformatted sources now follow. The kSizer literal in holdLuaWindow has the same problem: it is a Lua snippet that returns a function assigning w and h to the window's outer and inner width and height. For the check, I move the throw onto its own indented line under the if, which is how the formatter breaks single-statement ifs elsewhere.

For the literal, I split it into two adjacent string pieces. C++ concatenates adjacent literals, so the Lua source stays byte-for-byte identical. I do have to break it inside a token boundary that changes nothing: the final "h, " ends one piece and "h end" starts the next, so the space is kept exactly once. Other files are getting the same treatment, so this is purely layout. Existing parse and Lua-window tests should still pass, and the error text is unchanged.